The measure tool's toolbar fields need their Enter behaviour pinned down by a test. Enter in a field that lacks the focus should apply its value at once. Enter in a focused field should move the focus to the view and apply the value as the field loses focus. This should hold while the shared field handling is consolidated across tool modes.

MeasureToolMode, ShadowMode and StripeMode each carry the same handling for their edit fields. On CN_COMMAND, which is Enter, the handler checks whether the field holds the focus, moves the focus to the view, and reads the fields itself only when the field did not have the focus. Otherwise the EN_KILLFOCUS that follows does the read. The three modes also repeat the same toolbar teardown: they free each label's bitmap and destroy the labels and fields. I am pulling both into shared helpers, DestroyFields and OnFieldCommand, each mode passing its own read as a lambda, rather than keeping three copies that can drift.

A shared helper needs a test of both paths. The test starts MeasureToolMode, types a box of 10, 20, 30, 40, and sets the width field to 25 without giving it the focus. Enter there has to read at once, giving the box 10, 20, 35, 60. Next the test focuses the height field, pumps input so the focus really lands, sets 15 and sends Enter. That path must leave the view holding the focus and the box at 10, 20, 35, 35. The final read comes only through the kill-focus path. If that path broke, the box would stay unchanged or the read would happen twice.